The editor's headers now sit in subfolders (commands, form, session, view), so this form-widget source no longer builds against the old paths. It also takes a writable reference to the menu tree where it only reads. The source should build again and should only read the model.

Two of the includes still point at the flat layout, editor/colours.h and editor/command_registry.h. They need to name the new places, editor/form/colours.h and editor/commands/command_registry.h, the same way the main window and the other sources now do. The other includes here (menu_tree_view.h, text/sjis.h, text_border.h) are not part of the move, so they stay as they are.

In TreeItemChanged, the code binds a MenuTree& through editor_.Model(). It only compares the node against tree.Selected(), and the rename itself goes through editor_ calls such as RefuseUnrepresentableText. The Editor keeps a const Model() overload, and its comment says every change of the document passes through it. So I take the tree as const through std::as_const(editor_), which means adding <utility>. A plain const_cast or keeping the mutable call would leave a write path that the widget has no use for. The early returns while updating_ or while the tree is showing, and the check against the selected node, behave as before. I expect no new test beyond the build, though the existing tree-rename behaviour probably deserves a quick check.